A connection that is still being served reads its server's live configuration: handlers, server name, authentication realm and accounts, and the HEAD-to-GET mapping. If the server is stopped or its handlers are removed while a slow asynchronous response is pending, that connection sees the emptied state. The "Server" header then comes out wrong, and these fields are read from connection threads while the main thread changes them. Connections in flight should keep the configuration the server had when it started, so a late response still goes out intact with the original server name.

Today `WebServerConnection` reaches back into `_server` every time it needs configuration. `preflightRequest` calls `authenticationBasicAccounts()`, `authenticationDigestAccounts()` and `authenticationRealm()`. `_didReadRequestHeaders` calls `shouldAutomaticallyMapHEADToGET()` and walks `handlers()`. `_initializeResponseHeadersWithStatusCode` calls `serverName()`. A connection's work is spread across its IO context and asynchronous completions, so these reads can happen long after the server has been stopped or had `removeAllHandlers()` called. They may also run at the same moment the main thread is changing those fields. In the case of a pending async handler whose completion fires after `stop()`, the response header is built from a server that has since lost its name.

The other server change builds an immutable `WebServerSnapshot` in `_start` just before the listening sources are created. It holds copies of the handler list, server name, realm, both account maps and the HEAD mapping flag, and `snapshot()` hands out a `shared_ptr<const WebServerSnapshot>`. In the connection, I capture that pointer once in the constructor into `_snapshot`. All the reads listed above then go through it. The pointer should be taken at accept time rather than per request, because the connection belongs to the server as it was when the connection was accepted.

Another approach would be to lock the server's fields on every access. That would still let a stop pull handlers out from under an active request, which is the behaviour I want to remove. A per-start snapshot costs one copy per start and needs no locking on the hot path. `snapshot()` is documented to return nullptr before the first start, and a connection shouldn't normally exist then, but I fall back to a default-constructed snapshot so that `_snapshot` is never null. Its `mapHEADToGET` default of true keeps the existing default behaviour. `_limits` is still read from the server in the constructor as before. `didEndConnection` used to decide `running` from `_source4`, which is also touched on the main thread. That decision moves to an atomic `_accepting`, set once the sources are up and cleared in `_stop`.

The test should start the server with a server name, send a request to an async handler that parks its completion, and wait until the completion is held. It then stops the server and removes all handlers, and confirms that `serverName()` now reads empty. After that it completes the request. The client should get status 200, a body of "late", and a "Server" header that still carries the original name.